When a request to the Quillora service fails, the app almost always tells the user "There was a problem. Please check your Internet connection." Only a refusal gets its real reason. Error statuses, replies that cannot be read, and exchanges that are cut or time out are all reported as connection trouble. Some messages even carry odd suffixes like " (3)". This sends users chasing network problems that do not exist. Every failed request should be reported the same way: a refusal by the service's reason, and a service that does not answer as a connection problem or a stopped local service. Any other failure should be reported by its actual cause.

Today SendRequest takes a failureText from each caller. On any error it logs the error, then looks for a ServiceRefusal. If there is none, it returns NoAnswer(failureText), so every non-refusal failure collapses into the connection text, or the local-service-down text on a loopback host. PersonalFormHandler builds that text in English with " (3)" appended. NoAnswer takes the caller's connectionText for the remote case and reads LocalServiceDown from LanguageTexts() without a language. The cause is that the real error is thrown away before the message is chosen.

I'll follow the rule now shared in FailedRequestText. A refusal is told by its reason. Only NothingListens (the "CANNOT CONNECT" case) is told by the no-answer text. Anything else shows the error's own text after a lead. SendRequest drops failureText in favour of an optional lead, which defaults to "The request to the Quillora service failed:". NoAnswer takes the language and answers from that language's record in both cases: ConnectionProblem for a remote host, LocalServiceDown for a loopback one. It falls back to localservice::kNotRunning when the table has nothing, because the first run asks before translations exist. I build the text before LogAndResetError, since the error is reset afterwards. I prefer this to callers each picking a connection text, because that is exactly how the messages drifted apart. The comments on LoadTranslations and ShowPersonalDetailsOrRetry must stop promising a connection-problem text. Their bodies probably need a look too.

A test should pin down four things. A refusal returns the service's reason. An error containing "CANNOT CONNECT" returns the table's connection text for a remote host. A loopback host returns the local-down text, or kNotRunning when that table entry is empty. Any other error returns the lead, a space, and the error's text, with the default lead when none is given.